When a sample name is longer than its label can hold, the text today probably runs past the edge of its label and onto the one beside it. The neighbouring sample's label becomes unreadable and the sheet is spoiled. Each label should stay inside its own cell. A long name should be cut at the cell edge, keeping its first words rather than dropping the name entirely. The label next to it should print exactly as it would beside a short name. This has to hold both with and without calibration offsets applied.

As I understand the current drawing path, a label's text goes to the canvas at its computed position and full length, and nothing bounds it. The canvas interface has font, alignment, text, lines, rects and round rects. It has no notion of a region that drawing is confined to. So a name that is wider than the 4.19-inch cell just keeps going into the next cell across. If it wraps, or if a later word lands further out, it could go further still.

One option is to measure and shorten strings in the layout code before drawing. I don't want that. The layout works in device units, while the real glyph widths belong to whichever canvas renders them, and right-aligned fields would need trimming from the other end. I'd rather give the canvas a clip rectangle, set per label cell before drawing that label and reset afterwards. Lines and bars are then cut at the clip edge. For text, the QPainter canvas should keep only the glyphs that fit whole and drop the rest, so there are no half letters at the border. That works from either end: left-aligned text loses its tail and right-aligned text loses its head. After ResetClip, everything is drawn again, so anything outside labels is unaffected.

Calibration offsets matter here. The offsets move everything drawn by whole device units, so the clip rectangle has to move with them. Otherwise a shifted label would be cut at its unshifted cell. The RecordingCanvas needs SetClip and ResetClip as recorded calls. Each recorded call should also carry the clip in force at the time. The existing offsets test can then check that the clip moves by exactly dx and dy alongside the drawing. That test should skip ResetClip the same way it skips font and alignment calls. The QPainterCanvas test should compare a clipped render of long strings against an unclipped render of the substrings that fit. It should also check that lines and fills stop at the clip box and that a line drawn after reset spans the full width.

End to end, I'll write a project whose first sample is twenty words of the form OVERLONG00 to OVERLONG19 with no matrix, so the label tries to print the whole name. A second project uses a short name. Both have the same second sample. The sheet is 2 by 5 cells of 4.19 by 2 inches starting from (0.05, 0.35). The test adds 1/6 inch to that origin plus any offset, and I compute which cell each PDF word starts in from its xMin and yMin.

The checks are as follows. Every word starts in cell 0 or cell 1. No word's right or bottom edge passes its cell by more than 0.005 inch. OVERLONG00 still appears in the first cell, so the name is cut rather than dropped, and OVERLONG05 does not appear. Finally, the list of cell-1 words with their positions from the long project equals the list from the short project, and that list is not empty. The whole check runs twice, at zero offsets and at (0.25, -0.1). The negative y offset checks that clipping follows the offset in both directions.

The header comment of the test file should mention that labels are kept to their own cells. Beyond that, the label renderer still needs a look to find where each cell is drawn. That is where the clip gets set and reset, and I should confirm nothing drawn after a label inherits its clip.